Sound-dump blocks we write are one byte short. Only the first 1019 of the 1020 data bytes survive a pack-and-unpack round trip, and the block is not the 1174-byte length the format expects. Written blocks should carry all 1020 bytes and be full length.

make_block packs the 1020 unpacked bytes and then resizes the packed run to kPackedBlockSize - kPackedDataOffset - 1. The comment says that is 1165 bytes, enough for only the first 1019 data bytes. But 1020 bytes of 8 bits need 1166 seven-bit bytes: 145 full groups of 8, plus 6 bytes for the last 5, where the final byte holds 5 bits left-aligned. So we cut off the tail of byte 1019 and emit a block one byte short. The cause is the extra - 1 in make_block: kPackedBlockSize - kPackedDataOffset is already 1166. The reader does not share that error. unpack_block clamps to kPackedBlockSize, so on a real 1174-byte block it takes exactly the 1166 packed bytes, but on a 1173-byte block it would read the closing F7 as data.

Rather than tweak the arithmetic again in each place, I'll define the packed-data length once, as 1166, and use it in make_block and unpack_block. I'll also raise kPackedBlockSize to 1174. The truncation test that hardcodes 1173 should then refer to the constant. Tests should check that a round trip returns all 1020 bytes. For messages of 1173 and 1174 bytes, unpacking should stop at the 1166 packed bytes and never take in the F7.